In the document's table, a column whose box has its window on the back face looks just like a front-face column. Users cannot tell from the table which windows are on the back. The heading should mark back-face columns visibly and explain the mark on hover. It should update whenever a box's face changes, including through undo and redo.

Right now VolvelleDocument::headerData returns a font only for the marked column, bold and underlined. Nothing in the heading reflects a box's face. I want to mark back-face columns with an italic heading and give them a tooltip. The italic has to combine with the marked column's bold and underline, not replace them. So I build one QFont that sets bold and underline when the section is markedColumn_ and italic when the box is on the back. I look up the box only after checking that the section is within boxes_, so an out-of-range section gets no font and no tooltip. Front-face columns return a null tooltip.

A view will not repaint a heading on its own. setBox emits boxChanged and layoutContentChanged, but probably nothing that refreshes headers. So when the face differs from before, I also emit headerDataChanged for that one column. A test should set a box to the back face, then check the italic font and a non-empty tooltip. It should undo and check that the italic and tooltip are gone, then redo.